When a tab bar has no name of its own, a screen reader names it after its current tab's text with the ampersand removed. It ignores an accessible name set on that tab. The tab itself is already announced by that accessible name, so the two disagree. The bar should use the same name a reader gives the tab.

Two places name a tab for assistive technology. The tab's own accessible object answers QAccessible::Name with the bar's accessibleTabName for that index and falls back to tabText with '&' removed when that is empty. The bar's accessible object, when it has no name of its own and a tab is current, returns only tabText of the current index with '&' removed. So a tab whose visible text is an icon-like abbreviation, or deliberately different from its accessible name, is read one way as a tab and another way as the bar's name. The fallback logic is duplicated in spirit but not in substance.

I'll lift the rule into a free helper in the anonymous namespace that takes the bar and an index, and call it from both places, rather than patch the bar's branch inline. One definition keeps the two from drifting again. Edge cases stay as they are: the bar still only borrows a name when its own is empty and currentIndex is at least 0. A test should set an accessible tab name that differs from the tab text and check that the bar's Name equals it. It should also check that without one, the bar reads the text with '&' removed.